The memo window saves a record's memo for anyone who presses confirm, even a user whose login has no change right. It should refuse with the usual "no change right" message instead. The memo should also stay tied to the owner it was opened for.

FormKVMemo::confirm today goes straight from its early accept (taken when there is nothing to write) into laying the typed lines onto the saved memo. It never asks whether the logged-in user may change data. Other windows in this set (image, family, ledger, caller memo) are getting the same check. So I add CheckWriteRight(WriteRight::Change) right after that early accept and before the merge. If the right is missing, the dialog shows NoWriteRightMessage and stays open with the typed text. When the login is off, the right counts as granted, so nothing changes for those users. Putting the check inside confirm, where the write happens, covers every way the save can be started, not just one button.

In showEvent I also call PinOwner(RecordOwner) once on the first non-spontaneous show, as the sibling forms do. This keeps the owner fixed for the life of the window. A test should check that a user with REP set to "N" cannot save and sees the message, and that the memo file is left unchanged.